Opening a file in the engine is spread over several loosely related members: a load watch, the path, and a pending facts request. SendLoad, WaitForLoad, FollowOpening and TakeOpenedFile each handle part of the sequence. This state can drift out of sync, and the order-of-events logic is hard to follow and test. The opening should be a single unit that ends in one of two ways: the engine takes the opened file, or it gets back one clear error.

Right now the engine tracks a background load with three members: an optional LoadWatch, m_openingPath, and an optional FileFactsRequest. SendLoad starts the load. WaitForLoad reports whether the first frame was shown before the file was known to be open. FollowOpening returns nothing. TakeOpenedFile takes the path, the FileFacts and the `shown` flag, and returns an optional PlayerError when the file is not playable. So the check that the file is playable, the "shown" bookkeeping and the facts request all sit in the engine, and the three members must be kept consistent by hand.

I plan to fold these into one optional FileOpening, included from FileOpening.h, that lives until the engine takes or gives up the file. StartOpening asks the core for the file and throws PlayerError when it cannot even ask. FollowOpening consumes each mpv_event and returns the error when the opening fails; the opening is then over. TakeOpenedFile receives a finished OpenedFile and no longer judges playability. A new DropFile gives up a file that has failed, whether it was still opening or already open. I prefer this to keeping LoadWatch beside a separate facts request, because the cross-order cases (reply after file-loaded, a frame shown before the reply, an earlier entry ending) belong with the opening state, not with the engine.

The LoadWatch tests in the background test file go away with LoadWatch. Their cases still need coverage against the new opening type. Those cases are: opening only on its own entry whatever the event order, knowing when its own first frame was shown, and failing on entry end, on a failed reply, or when the core goes away. The callers of the old functions need to be updated, and so does where ForgetFile and FailOpening fit next to DropFile.